The write-limits test, which checks that every file the program rewrites survives a save that hits a full disk, has become heavier than what it checks. It has a separate writer record, a function per path, a contents helper, a checks helper and a custom failure message for each expectation. Related playlist tests also overlap: a standalone M3U test repeats title cases that the playlist test nearly covers. I want the test to be shorter and easier to read while still checking the same things for each writer under each size cap.

Today the test builds a table of `Writer` records. Each one has a label, a function pointer that turns the temp folder into a path, the old contents and a save callback. The loop runs each writer in a child process whose file size is capped by `RLIMIT_FSIZE`, once at 0 bytes and once at 4. It then checks that the save reported failure, that the old file is unchanged or that no file was created, and that the folder listing did not gain a leftover temporary. Most of the length comes from the scaffolding around these checks, not from the checks themselves.

I'll turn the record into an anonymous struct inside the test that holds the resolved `QString` path directly. The playlist and tag files use `dir.filePath(...)`, and the desktop entry and default-applications files use `app::desktopEntryPath()` and `app::mimeAppsPath()`. Resolving those two paths when the array is built only works because the array comes after the `qputenv` calls for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. That ordering has to stay. The `allChecked()` helper becomes a local `all` filled with 1s, which the desktop lambdas capture by reference. The labels go away. For the trace I use the path, plus " (new)" when there is no old file, because the desktop entry appears twice with the same path and only the missing old file tells those two cases apart.

The separate exists/equals branches and the `contents` helper become one comparison. The test opens the file and reads it, or gets "<no file>" if it cannot open it, and compares that with the old text, or with "<no file>" when none was expected. That covers both outcomes with one expectation. The leftover-file check compares `entryList(QDir::Files)` before and after. The folder is created with `mkpath(".")` before the stale file is removed, which is harmless for a path that does not exist yet. In `savedUnderLimit`, the setrlimit failure and the save result fold into one `_exit` expression. The meaning stays the same: exit code 2 if the cap cannot be set, 0 on success, 1 otherwise. Only 0 counts as success, so a child that could not set the cap is never mistaken for a working save.

Some details need care. The ID3v1 writer reports an error string, so "empty means saved" is kept. For ID3v2 I drop the `== 1` and let the return convert to bool. I should check that a failed write can never return a nonzero value there, or this loosens the check. The sample tag values shrink to short placeholders, and the old desktop entry keeps `X-Mine=kept`. The final loop without a cap still asserts that every save succeeds, which guards against a writer that fails for reasons unrelated to the cap. I'm also dropping `ASSERT_TRUE(dir.isValid())`. A broken temp dir would still show up through the `mkpath` assert.

In the playlist tests, the standalone `M3uRead` test for EXTINF titles mostly overlaps with `ListedTitlesStandInForMissingTags`. One thing only the standalone test covers is a quoted attribute containing a comma, `tvg-name="a,b"`, before the title. I'll move that attribute into the other test's first `#EXTINF` line so the "title is whatever follows the unquoted comma" rule stays covered, and then delete the standalone test. I'll also trim a word from that test's comment.

After this, the write-limits test should still fail for any writer that reports success under either cap, touches the old bytes, creates a file where none existed, or leaves an extra file in its folder. It should pass for all of them without a cap. If any of these no longer holds, the refactor has lost coverage.